Two problems in the WebSocket server form. First, every log line carries its message whole. A huge or deeply nested command can make a single entry in MessagesLog cost as much memory and work as its size. Log messages should have a fixed upper size, and a cut message should end with a note saying how much was left out. Second, a device command with a bad entry in "devices" or "users" can fail partway through. By then it has already logged, set status or reached some terminals. Such a command should be rejected before anything happens.

Today `log` copies the whole sender and message into the closure it queues on the window thread, and `MakeLogLine` joins them onto the current time. Nothing limits the message. A command that is formatted for the log therefore pays its full size twice: once to build the text and once to keep it. The JSON side is gaining a bounded output that keeps a prefix and counts the rest. It never cuts inside a surrogate pair and can return both the text and the omitted count. So I will have `log` clip its input with `ClipText` at `kLogMessageLimit`, which is 1 << 20 UTF-16 units. A separate `LogClipped` will take a message that is already clipped. That lets a caller using a bounded `FormatJSON` skip building the full text. `LogMessageText` adds the "… [N more characters not shown]" note, and only when something was omitted.

`EachDevice` currently walks "devices" and starts a job for each entry as it goes. An invalid port, key or user record found in the third entry shows up only after the first two have logged and run. Instead I will read every device entry up front with `ReadDeviceEntries`. A null entry raises `ECommandError`, and the port and key texts go through `CheckTerminalAddress`. `EachDevice` will also take a `checkUsers` function pointer, which is `CheckSyncUsers` or `CheckEnrolmentDeletions`, and run it on "users" before the first log line. A plain function pointer fits better than another template parameter, because the checks have no state. The `OnWebSocketExecute` comment needs to say this.

Tests should pin down several things. A message exactly at the limit passes through with no note. One unit over gets the note with the right count. A high surrogate at the cut moves into the omitted count. For each act, a bad later device or user entry must raise with no log, status or terminal call.